When a server receives a request that turns out to be truncated, the receive fails. But the context values that the run already made for the call are probably never destroyed, so kernel blocks leak. A failed receive should leave no allocations behind. A test should prove that it does.

The server side of the driver rebuilds context values from the incoming request before the method runs. On the normal path, the reply destroys the server's context, as the existing test in ContextValuesTravelWithTheCall already checks. If serverReceive fails partway through, because the request ends early, nothing reaches the reply step. The context the run created is then orphaned, unless the receive path cleans it up itself. I need to check serverReceive's error exits and make sure each one destroys whatever context it has built so far, along with the other blocks owned by the run.

For the test, I reuse the same fixture and request and chop the last two bytes off, so that decoding fails late. I watch kernel allocations with veqtest::KernelAllocations across a fresh ServerCall. The test expects a nonzero return, frees the exception, and requires watch.live() to be zero. That pins the rule down: a failed receive owns and releases everything it made.